Running `longtail --help` now needs a display, because the arguments are only read after the Qt application exists. On a headless machine or over SSH, help fails with a platform error. A bad option fails the same way. There is also no `--version`. Help, version and usage errors should work without a display.

Today main builds GuardedApplication first and only then calls AppSettings::Parse on QApplication::arguments(). That is why help and usage errors depend on Qt finding a platform. I want a first pass over the raw argv before the application object exists. That means a PreParse that returns a StartAction: Run, PrintHelp, PrintVersion or UsageError. The catch is Qt's own single-dash options such as -platform xcb. Those must not be rejected before Qt has seen them. So PreParse skips any single-dash argument other than -h, plus its value when one follows. The full Parse after construction still rejects whatever Qt leaves behind. One edge case is a Qt option followed by a value that starts with a dash; it is not treated as that option's value.

I keep Parse backward compatible by adding an optional versionRequested pointer that defaults to null. When that pointer is null, --version counts as unknown, so the second Parse correctly refuses it. Usage gains a line for the --help and --version forms.

Tests should check that --help, --version and unknown long options resolve before any display exists. They should also check that "-platform xcb --demo" comes back as Run.